The reference codec is meant to be an independent statement of the format, but it relies on the production block encoder for two basic steps: averaging a candidate block within the tolerance, and moving a colour to the nearest quantiser level. Because of this, a mistake in the optimised encoder's versions would show up in both implementations, and comparing them would not catch it. The reference side needs its own plain versions of both steps, with the same rounding, tolerance and tie rules, so it can serve as a real oracle.

The encoder's blockAverage feeds each cell into a running BlockStats and stops at the first cell that is covered or that pushes any channel's spread past the tolerance. It then averages by shifting the sums right by a + b. snapToLevels unpacks the colour into channels and walks each channel's level list. The reference tokeniser and the tokenise tests call these same functions. So the reference gives no separate check of exactly the logic most likely to get tuned for speed.

I am writing both functions again in the reference file, in the most direct form. blockAverage loops per channel over the whole block and tracks low, high and sum with channelOf. It compares high - low against the tolerance only after the scan, divides by w * h instead of shifting, and ORs each byte into place. That keeps the fourth byte zero. The out-of-image test stays in 64-bit arithmetic so x0 + w cannot wrap. A covered cell still gives EmptyCell, because the first channel pass already visits every cell. snapToLevels compares with a strict less-than. An equally near later level therefore never replaces the current one, which gives the lower of two when the level values are in ascending order, probably the case. I use std::abs on ints, so I need <cstdlib>. I avoid the encoder's unpack/pack helpers and BlockStats on purpose, so the two sides share as little as possible.

The declarations go next to tokenise in the reference header, and the tests call reference::blockAverage. Whether the encoder keeps its own copies elsewhere still needs a look. The tests should pin down that the average rounds down, that a spread equal to the tolerance is accepted and one above it rejected, that a block leaving the image gives EmptyCell, and that ties snap to the lower level.